Several track tests (gates, objects, track loading, lighting) check what was logged by reading lastlog.txt from the shared test user folder. They then depend on whatever logging setup was left in place, and on several suites sharing one file. Each suite should send its log to its own file in the test folder and read it from there. The gates start-bar test also locks in a wrong result: the second bar ends up below zero, and the test expects that. Bars should stop at zero, and the test should expect that.

Today each fixture's `log_text()` reads `test_user_dir() + "lastlog.txt"`, and `SetUp` never configures logging. The assertions therefore rely on the log already going to that file. I want each `SetUp` to call `log_setup` with a `DRUV_LOGFILE=` setting that points at `test_dir() + "/test-log.txt"`, and `log_text()` to read that same path. The gates fixture needs this, and so do the objects, track-load and lighting fixtures. The standalone `LoadingScreen` test has no fixture, so it needs its own `log_setup` call and must read the same file. Without this, log assertions can pass or fail depending on test order, not on the code under test.

With the log going to a new place, I check the unwritable-file case again. The gates test makes `gates_write()` fail by putting a folder where `u/timing_gates` should be. It does this only under the user folder. The comment I'm writing says writers look in two search folders, and the objects test also blocks `t/statues` and `t/billboards` in both. So the game folder probably matters here too. I want the gates test to put the blocking folder under `test_game_dir() + "/u/"` as well. That way the expected 0 return and the "Can't open 'timing_gates'" log line hold no matter which folder the writer tries.

The start-bar test currently expects `slots[1].bar` to be `1 - 19 * 8/128` after ticks up to 120. That value is below zero, so the test pins a bar that drops past the ground. Slot 0 is already expected to settle at exactly 0, so slot 1 should settle there too. Slot 1 starts one tick later than slot 0: after tick 101 it is still at 1.0 while slot 0 has dropped one step. I'll keep that offset visible by stopping the loop at tick 105. At that point slot 0 should be at `1 - 5 * 8/128` and slot 1 at `1 - 4 * 8/128`. Then I run on to tick 120 and expect both bars at 0.0. That guards the per-tick step, the one-tick lag and the floor in one test.

The existing checks after this stay as they are. Statue rotations must still match `ground.rot`, and nothing should move more than 10 s after the start. The stop at zero itself probably lives in the `start_bars_update` code, and I still need to look there and make sure it keeps the bar from going negative.